The audit-log viewer tests drive the modal window in an ad-hoc way: a local helper re-arms zero-delay timers until the form is visible, one test peeks at the active modal widget, and clicks go straight through QTest on raw Qt handles. The tests therefore depend on event-loop timing and can miss a window or pass without exercising it. I want these tests to use the project's shared way of waiting for a modal form and clicking its controls, so that each test reliably knows whether the viewer opened and closed, and the checks run on the form the user actually sees.

Right now `QuandoVisivel` schedules a `QTimer::singleShot(0)` that checks the global `FormAud_VisualizaLogMod`. If the form is not allocated or its handle is not visible yet, it reschedules itself, and once the form shows it runs the step. The "no occurrences" test instead arms a single timer that looks at `QApplication::activeModalWidget()`. It then has to call `processEvents()` by hand, because when no window runs a modal loop the timer would otherwise never fire before the assertions. The tests record whether they ran through a `vistos` list or a `mostrou` flag, and the one that only needs to close the viewer clicks `Bo_FechaFiltro` from inside the retry loop.

The cause is that every test builds its own wait-for-modal mechanism on top of raw timers and global pointers. The busy re-arm can spin if the form never becomes visible. The `activeModalWidget` probe only reports anything if a modal happens to be active at that exact tick. Clicks go through `QTest::mouseClick` on `Handle()`, which skips whatever the shared test support does to deliver a click to a form control. The project already has a shared header, `tests/EntradaJanela.h`, with `teste::QuandoModalAbrir` and `teste::CliqueJanela`. I'll use those instead of keeping a local copy of the same idea. `QuandoModalAbrir` hands me the `ui::TCustomForm*` that opened the modal and exposes `Visto()`, and it apparently accepts a modal result such as `ui::mrCancel` to close the form without a click. I should still confirm its exact contract in the header: when the callback fires, and what it does with the form once the callback returns.

In the test with red cells, I'll `dynamic_cast` the received form to `TFormAud_VisualizaLogMod` and `ASSERT_EQ` it against the global, so I know the callback is looking at the viewer and not some other modal. The `ASSERT_*` macros return only from the lambda, which is fine, because the outer test then sees `Visto()` and can report on it. Every click becomes `teste::CliqueJanela`. That includes the one on the list viewport at the item's rect center, which needs the overload that takes a widget and a point. After clicking `Bo_FechaFiltro` I'll add a check that the handle is no longer visible, because that closing click is what ends the modal loop.

For the "more than a hundred" test I don't need to inspect anything, so I'll pass an empty callback and `ui::mrCancel` and let the helper close the window. I'll also add `EXPECT_TRUE(espera.Visto())` there, since today nothing proves the viewer opened at all. In the "no occurrences" test the expectation flips to `EXPECT_FALSE(espera.Visto())`, and the manual `processEvents()` goes away. The helper has to answer "never opened" correctly without a pump. That depends on how it hooks modal opening, which needs a look, but the shared helper is meant to handle exactly that case.

After this, `QTimer`, `QTest` and `<functional>` may no longer be needed in this file. I'll leave the includes alone unless something still fails to build, because `folhas`, `grupos` and other fixture code may still use them. The leading comment on `QuandoVisivel` goes with the function.

The tests should pin down the following. The warning-only path shows the message and never opens a modal, and the global stays null. The diff path opens exactly the viewer, the clicks change the checkbox, grouping and selection as they already assert, the form is hidden after closing, the global is reset, and the dataset is closed. The hundred-occurrences path opens the viewer and still emits the truncation notice.